Exporting a profile as data text gets slow when a profile has many stations. This is worst for resistance data. The electrode positions and spacings are the same for every station, yet the export rebuilds their text and the geometric read factor again for every row of every station. The export should do this per-position work only once per profile. The exported text must stay exactly the same, byte for byte: the same row layout, the same skipped rows, and the same resistance values, whether or not a station carries an eta column.

Today `DataTextExport` loops over stations and, inside that, over the positions in `p.sp`. For every row it builds the spacing text from `p.sp` and `p.mn`, using "0" when `p.mn` is shorter. It builds the electrode text from `p.ax`, `p.bx`, `p.mx` and `p.nx` and the station's eta text. When `HoldsResistanceData(p)` holds, it also calls `VesRowReadFactor(ColumnHeader, ...)` on a synthetic row to learn the factor that `resistanceText` needs. None of this depends on the station except the eta text, so with many stations the same strings are formatted and the same rows parsed again and again.

I plan to move the position-only work ahead of the station loop. Two string vectors will hold the spacing part and the electrode part for each index, and a third array will hold the read factor, filled only when the data are resistances. The inner loop then only formats rho and eta and joins the cached pieces. I considered caching lazily inside the station loop on first use, but a plain precomputation is simpler and keeps the same index order. One catch is the synthetic row passed to `VesRowReadFactor`. Today it carries the station's actual eta text. Once hoisted, no station exists yet, so I will put "*" in both the rho and eta slots. This keeps the output unchanged only if the factor depends on spacing and electrode columns alone. That is probably true, since it is a geometric factor, but I still need to check `VesRowReadFactor` to confirm it ignores the eta column. The `item` lambda moves up with the rest, and eta gets its trailing space at the point where the row is assembled.

There are a few edge cases. Rows skipped because both observed curves are missing now still have their factors computed once, which costs little and does not change the output. An empty `p.sp` produces empty caches. `readFactors[j]` is read only on the resistance branch, which is exactly when it gets filled, so the index stays in range. The `p.mn` fallback to "0" has to stay as it is.

A test should export a profile with several stations, holding resistance data, with one station having the eta parameter and one without. It should compare the result against the text produced today, and include a position where both observed values are missing to pin down the skip.